Command-line argument parsing for kestram cannot be pinned down in the example-driven tests. There is no way to feed a list of arguments to an example and see what the parser decided: help, version, a usage error, or the settings for a conversion. These outcomes should be checkable in examples, so that changes to option handling show up clearly when they break something.

The rules() table maps rule names to text transforms, such as "browser text", "entry link" and "conversion". Examples use it to check outputs, but nothing in it reaches the option parser. I'm adding an "options" text rule. It takes the arguments as one string separated by "|", because a text rule gets a single input. Empty input has to become an empty Texts and not one empty argument, so I check in.empty() before calling split. The rule runs parse_options and renders each outcome plainly: "help", "version", the error text for a usage error, or a line listing indent_increment, the toc flag, org_unit_code, start_chapter, extra_lines and the files in brackets. Brackets make empty values and spaces visible. The result is a pure view of the parser's decisions without running a conversion.

The test harness is also gaining an "arguments" section that runs run_command_line end to end. That covers exit status and printed output, while this rule isolates the parsing. Tests should cover the empty list, a help request, a bad flag, and a full conversion with several files.